The archive listers depend on process-wide state: run options, a pending I/O error flag, and free helpers that print kinds and totals or start extraction. That makes a single file hard to handle on its own or to test. Each lister should take everything it needs from the context of the file it is working on.

ListArcv takes an ident::FileContext. It calls ArchiveKind and ArchiveTotals without any context, checks support::IoErrorPending() with no argument, and hands extraction to ExtractArchive(info, "xxxx"). The kind line, the totals and the error state are therefore tied to globals instead of to the file being read. The other listers (gzip, tar, rpm, squashfs, bundle, MS Expand) follow the same pattern, and gzip, tar, rpm and bundle also read run::runOptions. So I move them all over together to model::FileContext.

In this file the signature becomes model::FileContext. ArchiveKind and ArchiveTotals get info passed first. The error check asks about info.file. The unpack key "xxxx" goes to info.RequestUnpack. The skip field and the two size reads stay as they are, and so does the early return that keeps a read error on the result line with no totals. A test should use an ARCV file whose size fields lie past the end and confirm that no totals are printed. A whole file should still get one member with its packed and unpacked sizes and an unpack request for "xxxx".